When the startup test fails to start and quit the program on a folder, the check only reports that the verification failed. It does not say whether the program printed something other than "running", what it wrote on standard error, or which exit code it gave. Failures on other machines are hard to diagnose this way. The failing check should show what the program actually said, so the cause is visible from the test output.

Right now the helper in the test file, startAndQuit, returns a bool. It is true only when the StartedCopy's first line is "running" and quit() returns 0. The two call sites wrap it in QVERIFY, so a failure carries no detail: the first line, the next line, the standard error and the exit code are all thrown away. The StartedCopy already gives access to firstLine, line(1), standardError and quit's exit code, so the information exists at the point of failure. I'll make the helper return a QByteArray that is empty on success and otherwise describes what went wrong. If the first line isn't "running", the message quotes it and line(1), plus standard error. If the exit code is nonzero, the message gives the code and standard error. An empty result keeps the success case trivial to test.

I considered logging with qDebug inside the helper and keeping the bool. But QVERIFY2 puts the message right in the failure report, which is clearer. The callers switch to QVERIFY2(problem.isEmpty(), problem.constData()). The second call in the same test reassigns the same variable. When the first line is wrong I deliberately don't call quit, which matches the old short-circuit. The comment needs rewording to say what the return value means. No new test is needed: the existing test exercises both paths, and its failure output is what improves.